In the live check run against an installer bundle, the installer's language is computed once to load the configuration. The resolver's language callback then computes it again from the bundle on every call. The two can disagree, so the check may not describe what it actually tested. The language should be settled once per run and used everywhere. A one-line helper that only forwards an integrity error's message should also go, so the check reads directly.

Right now `runLiveCheck` calls `languageOf(*bundle)` to load `AppConfig`. The lambda handed to `PackageLinkResolver::Dependencies::languageCode` captures by reference and calls `languageOf(*bundle)` again each time the resolver asks. That means the resolver re-reads `preferredLocalizations()` independently of the config load. It also means the lambda depends on `bundle` staying alive through a reference capture. I want one value that both consumers share. So I compute `language` once right after opening the bundle, pass it to `AppConfig::load`, and capture it by value in the callback. The alternative the code suggests is keeping the reference capture but pointing it at the local string. Copying is cheaper to reason about and holds no references, and a string copy costs nothing here.

Separately, `describeIntegrity` only returns `e.what()`. In the `IntegrityError` catch it adds a name without adding meaning, so I call `e.what()` inline and delete the helper. It is probably not used anywhere else in this file, but I should grep before removing it. Step output stays the same: the same message reaches `step`. A test should pin down that the language code the resolver sees equals the one used to load the configuration. Ideally it also checks that the callback returns that same value when called more than once.